The multi-tap mode's pitch shifter costs more than it should when only a few taps are shifted. Each group of four lanes always runs two cubic delay reads per sample, one for each crossfading head, even if only one lane holds a real shifted tap and the rest are spare. Patches that shift one or two taps pay for four. I want the shifter's per-sample work to scale with the number of heads actually in use. The sound must stay the same, including Warp D's octave-copy blend and the way each tap's shifter phase carries across parameter changes.

Today setParams packs every active tap with a nonzero semitone value into `shiftedTaps`, one lane per tap, and sets `shiftedGroups` from that count. In processSample each group advances its phase and derives the second head's phase half a window on. Each group then does two `readDelayCubicQuad` calls, one per head, and mixes them with `w0 = sineSquaredWindow(phase)` and `w1 = 1 - w0`. Spare lanes read from `tapMultiples[0]` and are thrown away. So a group always costs two quad reads. With one shifted tap that is two full quad reads for one useful lane. There is also a `shiftedInPlace` shortcut that writes whole groups straight into `o` and `t` when the shifted taps happen to be 0, 1, 2 and so on. It is an extra branch and extra state that only helps one layout.

My plan is to give each read head its own lane, two lanes per shifted tap. The second lane of each pair gets a constant half-window offset in `headOffsets`. Each group then does one quad read, applies the window to its own lane's phase, and adds each lane to its neighbour with a swap shuffle, so lanes 0 and 2 hold the summed heads of their tap. One or two shifted taps now fill a single group and need one quad read instead of two. Four shifted taps cost the same as before: two groups of one read each. Five cost three reads instead of four.

I considered keeping one lane per tap and just skipping the second read. That would break the crossfade. Computing the window per lane drops the `1 - w0` identity, but that is only a rounding-level difference. The fast path goes away too, because after a pair-sum the lane layout never matches the tap layout. Even lanes simply scatter into `o` and `t` by `headTaps`, and the loop stops at the first -1.

The per-lane blend becomes a per-tap `octaveBlend[k]`, computed in the existing tap loop next to the gains and indexed by tap instead of lane. Phase persistence needs care. At the next setParams only the even heads carry the tap's own phase, because the odd head's phase equals it and its offset is added only when reading. So the write-back walks `headTaps` in steps of two. When heads are rebuilt, both heads of a tap start from `shifterPhases[k]`. The head list is built from taps below `tapCount` with a nonzero semitone value, rather than from the `active` flag across `maxTaps`. I should confirm those two conditions agree for every tap count, especially for taps whose computed gain is zero.

Elsewhere, the header's storage becomes head-sized arrays: `maxHeads = 2 * maxTaps` and `numHeadGroups`. The old `shifted*` members go. The half-window identity comment is no longer needed here, and the other mode that uses it keeps it in its own code. Hoisting `window` out of the group loop is a small cleanup that comes along.

A test should render several configurations through processSample: one shifted tap, four (Warp D), five, and a non-contiguous set. The output should match the current two-read implementation within a small tolerance. The octave-copy treatment should give the same per-tap blend. A run split by a setParams call in the middle should continue each tap's phase without a jump. Spare lanes must never write into any tap's output.